Every opcode and operand byte the HC11 core fetches currently goes through the bus's virtual read(), even when the bus maps plain memory that has no read side effects. This makes instruction fetch needlessly slow. Buses should be able to offer such memory for direct fetching, while every other bus keeps behaving exactly as it does today.

Right now Exec::fetch simply calls read(c, pc++), which means each byte of the instruction stream pays for a virtual call into the bus. My plan is for the bus to answer, page by page, whether a 256-byte page can be read directly. The default answer is no, so existing buses don't change. The CPU keeps a 256-entry pointer table plus an "asked" flag per page. Only the first fetch from a page goes through a slow path that asks the bus. From then on, the inline fetch indexes the table directly. The alternative of asking the bus on every fetch would bring back the very virtual call I'm trying to remove.

The cached answers go stale whenever the memory map changes, for example on a mode switch or when a flash or EEPROM write begins. To handle that, the bus keeps a version counter. step() compares it with the CPU's copy and throws away the cache when they differ. reset() also clears it. Writes still go through write(), so a cached page can be live RAM. On the test side, FlatBus gets an opt-in flag, and the program-case runs exercise the fast path while the other tests keep fetching through read(). Those tests should confirm the results are identical either way.